The registry helpers keep the root key they work against in a file-level mutable variable. Each operation assigns it and then immediately reads it back. Nothing else needs this shared state, but it makes the read and write paths depend on a global that any caller can overwrite in between. That is a hazard if the helpers are ever called concurrently, and it makes the code harder to follow. The read and write operations should each use the root key they are meant to use, with no shared mutable state and no change in observable behaviour.

Right now `currentRootKey` is a namespace-scope `HKEY` initialised to 0. `ReadRegString` sets it to its `root` parameter just before calling `platform::RegOpenKeyEx`, and `WriteRegString` sets it to `HKEY_LOCAL_MACHINE` just before `platform::RegCreateKeyEx`. In both functions the assignment and the use sit right next to each other. The variable therefore carries no information across calls. It only adds a window where another thread could swap the root between the store and the load.

The simplest fix is to delete the global and pass the value straight through: `root` into `RegOpenKeyEx` and `HKEY_LOCAL_MACHINE` into `RegCreateKeyEx`. I could keep a local copy in each function, but that is the same indirection with nothing to gain. Guarding the global with a mutex would be heavier still for state that doesn't need to exist. The comment "Set by each operation before it opens or creates a key" goes with the variable. The other parts of both functions keep their current form: the `errorFlag` reset, the buffer sizing with `kOfferedSize`, the never-filled `securityAttributes`, the unread `creationDisposition`, and the case where the key stays 0 and the write fails. The `RegCreateKeyEx` call gets rewrapped to fit the line length.

Before removing the global I still need to search the rest of the project for any other reader of `currentRootKey`. It sits at namespace scope, possibly anonymous, but I should confirm that with a grep rather than assume it. A test should check that a read passes the caller's root through to the open call. It should also check that a write always targets `HKEY_LOCAL_MACHINE`, even after a read against a different root has just run, since that is the ordering dependency the global used to expose.